The serial code writes its messages to the terminal by calling fprintf on stderr directly. Some of those calls flush stdout first and some prefix "orvik: " by hand, and the rules differ from one message to the next. Because of this, an explanation printed while a result line or the synchronisation's row of dots is still open can interleave badly with standard output. The same kind of message also looks different depending on where it comes from. Every error, note and complaint from the serial layer should go through the program's shared output path so they all come out consistently. Separately, serial_explain_open is a long switch that is hard to read and should be made easier to follow.

Right now serial_explain_open formats "path: strerror" and then builds an advice suffix in one large switch. Each case but the default has its own braced block. ENOENT, ENODEV and ENXIO list the ports found under /dev and /sys/class/tty and suggest -d with the first of them. EACCES and EPERM stat the device and name its group so the user can join it. EBUSY and EWOULDBLOCK ask find_holders which programs hold the device. The default case clears more[0] by hand. Output elsewhere in the file is inconsistent. serial_open_hint and serial_silence_hint call fprintf(stderr) without flushing. serial_line_lost flushes stdout and writes the "orvik: " prefix itself. serial_line_prompt_hint flushes and then picks between two fprintf calls.

The project is moving its messages onto a shared set of helpers declared in serial/output.h. The camera and file code are already switching to out_error, out_note and out_complaint, replacing their hand-written fflush plus fprintf pairs and hand-written "orvik:" prefixes. This file should use the same helpers. I include serial/output.h and map each site by its meaning. The open hint and the two prompt hints become out_error. The line-lost message becomes out_complaint with the prefix dropped from the format string, since the saveas change drops its "orvik: " in the same way and out_complaint probably adds it. The silence hint becomes out_note, because it appears beside the synchronisation's row of dots, which keeps going after it. The explicit fflush(stdout) calls go away. I need to confirm that the helpers do that flushing, since the waiting note in the camera code relies on out_note keeping a result line whole.

For the switch, I move each case body into a small function in an anonymous namespace: missing_advice, access_advice and busy_advice. Each takes the output buffer and its size, and access_advice and busy_advice also take the path. I initialise more to an empty string where it is declared, which lets the default case simply break. I could have kept the braced cases and only swapped the output calls. The switch, however, mixes three unrelated lookups: the port listing, getgrgid and the holder scan. Named helpers that each explain one situation read better and make the switch a plain dispatch table. Passing size instead of using sizeof more is the one mechanical change inside the bodies.

There are edge cases to keep as they are. If no serial port exists, the advice still falls back to "is the USB serial adapter plugged in?". A device owned by gid 0, or one whose stat or getgrgid fails, still gets "ask the administrator". The plural in busy_advice still depends on count > 1. On systems where EWOULDBLOCK equals EAGAIN but not EBUSY, the case labels compile as before. The 512-byte ports buffer and the %.*s extraction of the first port stay unchanged. The silence hint still returns early when stderr is not a tty.

Other code that prints serial errors directly should get the same treatment, and the camera message and connection code is already doing so. Anything that captures stderr and expects the exact "orvik: path: ..." text needs a look, to make sure out_complaint produces the same prefix.

A test should call serial_explain_open with ENOENT, EACCES, EBUSY and an unrelated errno such as EIO, and check that the returned text is unchanged, including an empty suffix for the default case. Running serial_line_lost with an output-capturing hook should show the "orvik:" prefix exactly once. Stdout text that is pending when a hint is printed should appear before the hint.